Whenever the form calculates, the engine runs the models twice. It calls Recalculate and then PrepareForModels, which repeats the set-up work the calculation already did on its own copy. I want one engine call that calculates and leaves the construction exactly as PrepareForModels would have left it, with the same result or error as before. When a model fails, the construction must stay untouched.

Today `TForm1::Calculate` calls `Recalculate` on a const construction, so the `Calculation` works on a copy of it. It then calls `PrepareForModels(Construction, request)` so that the pages and a saved project show the joists set up for their frame and the glazing gaps widened. That repeats the set-up pass. I plan to give `Calculation` a second constructor that takes a const construction. It reads through a pointer and copies only at the first change, so the wall kinds copy nothing. `TakeChangedCopy` hands that copy back. `RecalculateAndPrepare` can then run once. On success it moves the changed copy into the caller's construction. If an `EngineError` is raised, the construction is never assigned, so it stays as it was. Writing into the caller's object directly would break that guarantee. The form now calls only the new function.

The test has to pin down equivalence over every example construction. Computing an outcome with `Calculate` plus `PrepareForModels` must give the same result or error as the combined call. Where the call succeeds, the two constructions must match, compared through `ProjectFingerprint` of a `TProject` holding each one. The test also needs a failing case. I take the timber joist floor with ceiling, connect cavity 3 with `ConnectionCode::TimberStud` and set the first layer's thickness to zero. The call must throw, and the fingerprint must be unchanged afterwards, joists included.